When the SDK processor's drainer delivers a run of packets, it releases each one on its own. Each release runs the packet's owed check and then frees its header and data, which costs three heap walks per packet. A busy queue therefore pays for many walks and takes the memory lock many times, one packet after another. I want packets delivered one after another to be released together so that they share walks. The drainer should still never hold back more than a small, fixed number of packets. Traced runs must keep each release separate with its record.

Today class_owed_check::proc_free_with does the whole release for one token. It checks whether the token still has a header or data. If it owes a check and will free something, it opens a class_memory_hold sized with get_batched(3). Inside that hold it runs proc_run, which walks the owed block through traverse_check_kept, and then frees the token with safe_free_token. The drainer reaches this through class_thread_qbuffer::proc_free_delivered right after each listener_processor callback, outside the queue's lock. So the cost is one batched hold of three per packet, and nothing carries over from one delivered packet to the next.

The waste is that the owed check of packet n and the releases of packet n−1 are separate walks even though they could be one. If the check joins the walk that follows the previous release, k packets cost 2k + 1 walks instead of 3k. To get that, something has to outlive a single packet. It has to hold back the token's releases and the owed mm until the next packet arrives or the drainer's loop ends. I'll make it a small object built per queue visit in proc_drain. It takes each token together with its class_owed_check and flushes when it reaches a fixed capacity or when it is destroyed. A flag says whether a given add may be held back; when it may not, everything pending goes at once. In the drainer that flag should come from whether holding back is worth it. That probably depends on whether other threads of the process are waiting for the memory's lock, which is why the process lock needs a reliable is_wanted that is cleared when its last waiter releases.

The alternative the code invites is to keep proc_free_with and just widen its hold. That cannot span packets, because the hold is scoped to one call. Holding the queue's lock longer is worse, since listeners queue under it. To let the new object take the owed mm without walking it immediately, I'll split proc_run: a proc_take clears m_collecting and returns and zeroes m_owed, and proc_run becomes proc_take followed by the kept check. proc_free_with and proc_free_delivered then have no callers and go away. The qbuffer header no longer needs class_owed_check, and its comment on proc_release_entry should say that the delivered token is taken by the drainer's releaser.

There are several edge cases. A token already emptied frees nothing. When traces are on (g_debug_block_traces_off false), each release must go alone with its record, so nothing is joined. A hold that ends right after a joined check must still report a freed block that was kept, and so must the next operation. The heap-report test covers that, in both the case where the hold ends and the case where an allocation follows. Whatever is held when the object is destroyed must be released then, so nothing leaks past the queue visit.

The existing packet_memory tests that call proc_free_with switch to a one-shot releaser built with __FILE__ and __LINE__. Their expected walk counts stay at 3 and 6, since a single packet still costs three walks.

The new test should cover a table of cases. One packet should cost 3 walks, two packets 5, capacity packets 2·capacity + 1, and capacity + 1 packets three more than that. A last add that is not held back should still cost 3 for one packet, and two traced packets should cost 6. After each add, the test checks the token is emptied. Untraced, it also checks that the allocation count equals two per packet not yet released, which shows the drainer never holds more than its capacity. At the end the count returns to zero.